Printed listings on paper do not fit the page. The frame is drawn to fill the printable area, but the rows are spaced for the on-screen page, so a full page of rows runs far below the frame's bottom edge and off the sheet. Paper printouts should keep every row a page can hold, including a heading on the last row, inside the frame, while the on-screen page stays as it is.

Right now RowTop places each row at kFirstRowTop plus kRowPitch times the row, and RuleAboveRowY hangs off that. DrawListingPage has no other spacing, so every device gets the same pitch. On paper the frame reaches kPageFrameBottom, and at kRowPitch a full page of rows lands well below it. I could shrink kRowPitch everywhere, but that would change the screen page, which looks right today. Scaling the painter would shrink the text along with the gaps. Instead I derive a paper pitch: the distance from kFirstRowTop to kPageFrameBottom divided by kListingRowsPerPage + 1. The extra row covers a heading on the last row that pushes its command one row further. Integer division rounds down, so the last row stays at or above the frame's bottom rather than past it.

The pitch becomes a parameter with kRowPitch as the default on RowTop, RuleAboveRowY and DrawListingPage, so existing callers keep their output. The DrawListingPage body has to pass the pitch to every RowTop and RuleAboveRowY call, and the printing path has to request kPaperRowPitch. Tests should check that drawing with the default pitch is unchanged. They should also check that at the paper pitch, row kListingRowsPerPage sits no lower than kPageFrameBottom.